Communication cards cannot be modelled yet: the instantiation switch in this factory has no cases under its communication-cards heading, so every type code falls through to the default and gets no card object. The L10, L20, L21, L30, L31, L40, L41, L42 and L50 cards should each get their proper model when their type code comes up, so they can be configured like the other card families.

Right now Instantiate is only a switch with an empty communication-cards section and a default that returns nullptr. Whatever calls it gets nothing back for any communication card; the caller probably falls back to the unknown-card model, since CCardUnknown is included here, but that still needs a look. I will follow the pattern the sibling factory for discrete and pulse cards already uses: include each card's header and add one case per type code that returns std::make_shared of the matching class, passing typeCode through to the constructor. The mapping is 0 to L10, 3 to L20, 4 to L21, 8 to L30, 9 to L31, 12 to L40, 13 to L41, 14 to L42 and 15 to L50. Each card class must exist with a constructor that takes the int type code.

The code space is per family. The other factory uses 0 for CCardNULL and 8 for B503, so these numbers only mean something inside this factory, and the two must not be mixed up. Any code without a case, such as 1, 2, 5 to 7, 10 or 11, still returns nullptr. The Catalogue entries probably need checking against the new cases. A test should check that each of the nine codes gives the expected class with its type code kept, and that a code with no case still returns nullptr.